Test and bench runs leave scratch folders behind in the system temp directory. The compiled German locale folder is never removed, and benches only clean up on their normal exit path. Each run should clean up its own temp folder when the process ends, so temp does not fill up.

Right now compiledLocaleFolder() builds "tollivar-locale-" plus the pid under temp_directory_path, creates it, and runs localedef into it. Nothing ever deletes it. I can't delete it right after localedef either, because the C library reads the locale files again each time the locale is set. So the folder has to last for the whole process and go when the process ends. The benches follow the same hand-rolled pattern and call fs::remove_all at the end of main. Any early return skips that call, for example the share-photos bench when makePaddedMovie fails.

I'll use one shared RunFolder helper that creates the per-run folder and removes it in its destructor. I'll hold it as a function-local static and construct it before the static string that names the path. Statics are destroyed in reverse order of construction, so the folder outlives the string and is torn down at exit. It still gets removed when localedef fails and the function returns an empty string. In the benches, a static RunFolder replaces the manual create and remove calls. A test should check that setting the locale repeatedly still works and that no folder with the prefix is left once the process exits.